When I point the command-line tool at a folder of archives and give an output folder with -o, every ZIP lands flat in that one folder. The tree of subfolders is lost, and two archives with the same name in different subfolders crowd each other. I want the ZIPs to mirror the source tree below the output folder, with any missing subfolders made as needed. If a subfolder cannot be made, that row should be reported as failed while the rest of the run goes on. The exclusion patterns given for a run should also reach the conversion, and each row's outcome should report how many entries were left out.

Right now planRow sets m_outputFolder to m_choices.outputFolder whenever results go to the chosen folder, so every row resolves to the same place. The console already knows more than that. Each ConsoleRow is gaining a subfolder relative to the folder argument that found it. So the fix is to ask the view per row. I'll give RunView a virtual outputFolderOf(row) that defaults to choices().outputFolder, so the window keeps its behaviour. ConsoleRunView overrides it to append the row's subfolder to the chosen folder. planRow then uses m_view.outputFolderOf(i) in the toChosenFolder branch. The besideSource branch stays as it is.

The subfolder may not exist yet, and the decision is when to create it. I could create the whole tree up front, but that would leave empty folders for rows that get skipped or refused. It is better to create the folder just before the row converts. So I'll add makeOutputFolder(row, jobPath) and call it in run() right after planRow succeeds, before the pending check on m_outputFolder. It only does work when the toChosenFolder choice is set, the folder differs from the chosen one, and Main::IsFolder reports it missing. The chosen folder itself is presumably checked elsewhere, so I leave it alone. FolderTree::make returns an error code. On failure I build a Convert::Result whose failure uses Reason::kCannotWriteZip with the folder path and the error. I end the row through endRow, appending a skipped line and recording the result, and return false so the loop continues. This keeps one bad subfolder from stopping the run, and reuses an existing failure reason rather than adding a new one.

The exclusions come along with this. RunChoices gains an exclude list, stageTools passes Exclusions(m_choices.exclude) into m_staging, and record copies result.excluded into the new JobOutcome.excluded field. That count is zero when the row did not convert, the same way entries falls back to -1.

Tests should check several things. A folder argument with nested archives plus a loose file argument, converted with -o, should give exactly the mirrored tree under the output folder, with the loose file's ZIP at the top. Excluded entries should be missing from the ZIPs and counted in the job report. A subfolder that cannot be created, for example because a plain file blocks the path, should make that row fail with the write reason while the other rows still convert.